After a local game ends, the continue prompt and the high-score name box follow different rules. The prompt can appear under an open name box, or never appear when no name box opens. Both should agree: the prompt waits exactly when the name box asks for a name.

In stepContinuePrompt, once endStage is 5 or 7, the prompt is held back by its own test. That test requires a local game, a winner equal to localPlayer, getAddHighScore(), and a game-over message with entered set. renderHighScores decides whether to open the name box by a different test: a local game, entered set, rank below 10, and no name entered yet. The two can disagree. With rank 10 or more, the prompt waits for highScoreNameEntered, but no box opens to set it, so the prompt probably never appears. If the winner pointer or getAddHighScore() does not line up while the box does open, the prompt shows under the box.

I want one predicate, winnerNamesHighScore(), declared in the header and used by both places. It checks for a local game, a non-null message, entered set, and rank below 10. I am dropping the winner and getAddHighScore checks because computer players never enter the table, so a local-game entry belongs to the local player. Keeping those checks would only bring the mismatch back. The rest of stepContinuePrompt, including the timing that starts from continuePromptTime, stays unchanged. Tests should cover two cases. A local game with a rank-10 entry should show the prompt. A rank-below-10 entry should keep the prompt hidden until the name is entered and the box is no longer shown.